When the program has nothing to do, the message loop still wakes every few milliseconds to look for window-system events and poll the idle sources. An idle card table keeps the CPU busy. Loops that peek between every step of a card animation also ask the display for events on every peek.

The loop should sleep until the window system, a watched descriptor or a timeout actually gives it a reason to wake. Peeking should ask the display much less often. Work that must not handle events yet, such as a card sliding, should still be able to notice and take a request to close a window. Responsiveness and power use both depend on this.

Today `Wait` spins. On each pass it checks the queue, calls `PumpEvents(0)`, then `PollIdleSources(WAIT_SLICE_MS)` with a 5 ms slice, and then checks the timeout. Even with no timeout, the loop comes back about every 5 ms forever. `Peek` calls `PumpEvents(0)` unconditionally, so a game that peeks between card moves asks the display again and again.

The real fix is to sleep on the backend's event descriptor together with the idle sources' descriptors, in a single poll. So the backend needs `GetEventFd`, with two distinct answers besides a real descriptor. Headless has none because no OS event ever comes. A video driver whose events no descriptor announces still needs the old 5 ms slice. `PumpEvents` loses its timeout argument, because the sleeping now happens in the queue.

I split the descriptor collection out of `PollIdleSources` into `CollectSources` and `RunReadySources`, so that the new `WatchSources` can append the backend's descriptor and reuse both. `Wait` then computes the remaining time from `dwStart`, returns when it reaches zero, and otherwise hands the remainder to `WatchSources`.

One edge case matters. The display library may already have read events into its buffer while the program drew. The descriptor will not turn readable for those, so `Wait` must pump once right before it sleeps.

For `Peek` I throttle pumping to once per `GetTickCount` tick, recorded in `m_dwLastPump`. `Wait` also stamps that value when it pumps, so the two share one clock.

For animations I add `PeekCloseRequest` and `HasCloseRequest`. `PeekCloseRequest` pumps, polls the idle sources without waiting, and pulls out the first `WM_CLOSE` or `WM_SYSCOMMAND` whose masked wParam is `SC_CLOSE`, leaving every other message in place. The backend gets `ServeWindowSystem` as well. It lets the library answer pings without handling events, and reports whether a close or quit is waiting. The SDL backend needs all three overrides, and the headless backend needs them plus a pump counter.

The test should register a timerfd idle source that fires after 100 ms and posts a message. `GetMessage` should return that message while the headless pump count rises by at most three. A slicing loop would have pumped a dozen times or more in that span.